When two templates share a name, the template menu tells them apart by appending their location. For a folder that location is the full path, so the entries get long and hard to read. The entries should name a folder only by its last part. The full origin should still be available as the entry's tool tip, so the user can tell near-identical folders apart.

Today showOrigins copies m_store->entryTexts() onto each action and does nothing more, so whatever label the store uses is the only place the origin appears. The store is probably switching to the location's short label (a folder's last part) in the entry text. If it does, two folders with the same last name become ambiguous unless the full label is shown somewhere else. The tool tip is the natural place. I add an originOf helper that maps the entry to the path through the store, finds the location that holds it, and returns its label(). A file that no location holds gets an empty string.

There is an edge case. markEntry already uses the tool tip to carry the "away" note for an italic, unreachable entry, so showOrigins must leave italic entries alone. When an entry comes back, markEntry should restore originOf(entry) rather than clearing the tool tip. The menu also needs setToolTipsVisible(true), or nothing appears. Tests should check three things: entry texts that use the short label, tool tips that give the full label for plain entries, and the full label returning after comeBack().